The listener header does more than its name says. It re-exports the peer-address helpers and declares things that only connection processes use. The proxy-header code includes that header just to get `peer_text` and `set_client_address`. The listener's interface should describe only the listening process, and each file should include what it actually uses.

This file handles the trusted-proxy header. Today it includes the listener header and calls `peer_text` and `set_client_address` unqualified. That works only because the listener header includes the peer-address header and pulls those names into `server` with using-declarations. I am narrowing the listener header to the listening process and moving the connection-process declarations (socket preparation, `enter_connection_process`, child reaping) out to a connection header. Once that happens, those using-declarations go too, and this file stops compiling. I could keep the aliases in the new connection header instead. I'd rather not: hiding `util` names behind `server` is exactly the indirection that made the include graph misleading.

So this file includes the connection header and the peer-address header directly, and drops the listener include. I still need to check that nothing else here depends on it. It then calls `util::peer_text` and `util::set_client_address` explicitly. The inetd, accept and serve files need the same treatment.

Behaviour does not change. The build is the test, plus a quick check that proxied connections still log the client and proxy addresses.